The APT CL writer's handling of a canned cycle's L word needs fixing. L is the number of times the cycle runs, so a cycle that runs once should produce a plain CYCLE statement, and REPEAT should appear only when L is greater than one. This keeps the CL output faithful to the G-code and free of redundant modifiers.

The CYCLE/ statement the writer emits for G81 and similar drilling cycles is built from depth, clearance and feed. DEPTH appears to be measured from the starting Z, since Z5 and Z-1 give 6.0000 in the expected output, which I don't fully follow, and CLEAR reflects R. The L word needs checking: I need to confirm whether it is dropped or always turned into a REPEAT. The intended rule is that L counts runs, so REPEAT is added only when that count is above one. An explicit L1 is the same as leaving L out. I keep the rule in the writer itself, because the parser records L as given and should not decide what the output looks like.

Edge cases are L missing, L1, and L above one. L0 probably means no run at all, but that belongs in a separate discussion. REPEAT goes after FEEDR, and its value is printed with the same four-decimal formatting as the other numbers. The test runs the same line twice, once with L1 and once with L3, and checks the third statement exactly: no REPEAT for L1, and a trailing "REPEAT, 3.0000" for L3.